When the modem's Messages property is invalidated, or the service goes away, smswatch takes that as "no messages listed". It then forgets the messages it has already printed and prints them again as new once they are listed again. An invalidation should not count as a change of the list.

Today `reconcile` reads Messages through `kx_gdbus_modem_messaging_get_messages` and turns a NULL value into an empty list. On a `Trigger::MESSAGES_CHANGED` that empty list means every printed path is no longer listed, so each one that a change of Messages had listed is forgotten. When the property comes back with the same paths, they are printed a second time. NULL does not say that the list is empty. It says nothing about which messages are there. So on a Messages change with no value I return before any bookkeeping, and the printed and pending state stays as it was. I keep this to `MESSAGES_CHANGED` because that is the trigger the forgetting rule applies to. For other triggers I leave the NULL-as-empty handling alone. I also add a sentence to the comment above `reconcile` saying that an invalidation is not such a change.

A test should hold a message already printed and then invalidate Messages. Once the same path is listed again, nothing new should be printed. A path that comes back after a real listing that omits it should still be reported as new. The test harness probably needs a way to start with a message the service exports only once a client reads it, so that the invalidation happens where smswatch can see it.